Two tests drive the 7174 configuration window in the same way. Each sets address 5, presses Set, accepts the three settings, saves and presses Done, and each spells out that click sequence itself. The copies can drift apart, and a change to the window's controls has to be edited in both places. I want one shared way for tests to give this standard answer.

At present the board-fault test writes its configure lambda inline: it fills txtAddr with "5", clicks cmdSet, clicks cmdEnter three times, then cmdSav and cmdDone. The adapter test pushes a script with the same sequence, and that script also increments a run counter. The test helper header already holds shared dialog answerers such as answerChannel, which returns a std::function. So the natural home is a helper beside it.

I'll make it a plain inline function that takes a QDialog& rather than a factory that returns a lambda, since it needs no parameters. A plain function passes straight into main.configure. The adapter test can still keep its counter by calling the helper inside its own lambda. The comment should say this is a 3-function unit at address 5 answered by keeping every setting. Neither test's assertions change: one config run, and saveCount at unit 5 equals 1. If both still pass after the swap, the refactor is faithful.